The accuracy reports do not say enough to be weighed. The overall accuracy prints as a bare number, with no percent unit and no word on how it was obtained. A plain discriminant analysis is headed only "Discriminant Analysis", so a resubstitution figure reads like an independent estimate. Each accuracy line should carry its unit and how it was obtained: resubstitution, the named validation scheme, or an independent set. The plain run's heading should say resubstitution. Site-check shares are to be listed largest first, and the site check's JSON "winner" must still name the class with the largest share.

Every accuracy report goes through `ReportAccuracy`. It prints a heading, the error matrix, class accuracies with kappa, and then `Overall Accuracy: {:.5f}` of `e(k + 2, k + 2)`. That cell is already a percentage, since a perfect run prints 100.00000, but the line has no unit. It also has no method. The three callers differ in their heading. The validated discriminant analysis puts `validation.Name()` in parentheses, the plain one says just "Discriminant Analysis", and the independent-set check says "Library Accuracy Check". A reader who sees only the accuracy line cannot tell an optimistic resubstitution score from a leave-one-out one.

I will give `ReportAccuracy` a required `method` string, placed right after the heading, and print the line as "Overall Accuracy: X % (method)". I could work the method out from the `Validation` argument, since it is there and defaults to an empty one. But that argument cannot tell resubstitution from the independent set, because both pass the default. So each caller states its method. The validated path passes `validation.Description()`. The tests expect "(leave-one-out)" for loo, so I need to confirm that Description gives that short wording and not a longer phrase. The plain path passes "resubstitution", and its heading becomes "Discriminant Analysis (resubstitution)" to match the validated form. The independent-set path passes "independent set", the same words its JSON "analysis" field uses. I keep the method parameter before the matrix and not among the defaulted trailing arguments. That way no call can leave it out without a compile error.

The site check needs a separate fix. The shares in a `ClassificationResult` are to be ranked largest first, with a percent unit, and ties kept in library order. That ranking lives in the result's sorting and formatting code elsewhere. Today the site check's printed list runs upward, so the largest share comes last, and the JSON "winner" is taken from `r.entries.back()`. Once the order flips, `back()` would name the smallest share. So the winner must come from `entries.front()`. The empty-entries case still writes a JSON null. With ties, `front()` gives the first tied class in library order, which agrees with the printed list.

Other code has to move with this. The heading string that tests compare against changes for the resubstitution run. Any front end or script that matches "Overall Accuracy: " followed directly by a number will now also see " % (...)", so I should search for consumers of that text. The individual classify output is also gaining a verdict line naming the best modelled class, and it should name the same class that ranks first.

Tests should pin down the exact accuracy line for both methods in the CLI: "Overall Accuracy: 100.00000 % (resubstitution)" and "Overall Accuracy: 75.00000 % (leave-one-out)". They should also check the resubstitution heading as the first report of the library-level discriminant test. For the site check, the printed block should list alpha at 100.00 % before beta at 0.00 %. The JSON winner should be checked against the first-ranked class, so that a later change to the sort order cannot quietly pull the two apart again.